When an instruction line is read and some of its text items hold file names, every caller of the reader's read_values has to pass the same length counters twice. They go once inside the items and once more in a separate list so that each name is checked against the allowed name length. If the second list is forgotten, or gets out of step with the items, a name that is too long goes through unchecked. The reader should find the names to check from the items alone.

Today read_values takes the items and, as an optional third argument, a list of pointers to size_t lengths. The text items that hold file names already carry a length counter. The assign step fills it with the length of the value without trailing blanks. After the free-form read, read_values walks the separate pointer list and calls check_name_length for each length that is no longer kNoValue. So the INBRFILE line and the MKFILE/MKPOPFILE line each name their counters twice: inside the item braces and again as addresses. The duplicated list is the whole problem, because the items already know where their counter lives.

I will drop the third parameter and loop over the items instead. For each item whose value_length() is non-null and no longer holds kNoValue, I call check_name_length. I still do this before looking at the read status, so a name that is too long is still reported before anything the line left missing. An item with a counter but no value keeps kNoValue and is skipped, as before. Non-text items probably return a null value_length, which the null check covers. The meaning of a counter changes slightly: a text item given a counter is now treated as a file name. The comment must say that the counter starts at kNoValue, and any future caller that wants a length for some other reason would need a look.

Both callers drop their pointer lists. The name in the other file that strips trailing blanks is being replaced by trim_right, and the counted length should stay the same. Tests should cover three cases. An overlong INBRFILE or MKPOPFILE must still be rejected, and rejected ahead of a missing later value. A line that omits a named value must not trip the length check. A name padded with trailing blanks must count only the length of its visible text.